When a download fails, or the server does not confirm the transfer, the error message quotes the remote path the raw way. Server names that are not valid UTF-8 come out garbled or misleading. The message should show the path the same readable way the folder listing and status bar now show names, so users can tell which file failed.

In Form2::Download, both failure messages pass remotePath through fromRemote before quoting it. The first fires when a block read fails. The second fires when InternetCloseHandle fails. fromRemote is the decoding whose output turns back into exactly the original bytes, which is what keys and later server calls need. It is not meant for reading, though, and bytes that are not valid UTF-8 probably render oddly. In Form1::list the listing now keeps two strings per entry: name for the key and shown for the row text. The folder status line uses displayPath(toRemote(...)). Since remotePath here already holds the remote bytes, I can call displayPath on it directly, with no toRemote first.

Only the text of the two errors changes. The transfer itself keeps using remotePath untouched, and lastServerError is still appended. The rest of Download should probably get a look for other messages built from fromRemote. A test should force a read failure on a path with invalid UTF-8 bytes. It should check that the error contains displayPath's rendering, and that the file is still requested with the unchanged bytes.